After the pictures are fitted to the music, or given a duration in their own panel, every one of them keeps its own duration. The image-duration box then changes nothing visible, and nothing says so. Changing the box looks like it does nothing, and there is no quick way to give every picture the box's value again. The editor should show when the box reaches none of the pictures. After a change of the box, it should offer to apply that value to all pictures as a single undoable step.

Today, in setupUi, the duration row holds the label, boxImageDuration and labelSecond, then a stretch and the transition label. When pictures carry their own duration (duration > 0 in their options), imageDurationChanged commits a change that only affects pictures without one. After a fit, that means none of them, and the box gives no hint of it. The form is where the UI side of this has to go: a small link-style button right after the seconds label, hidden by default, and a style rule that greys the box's text.

I'll add btnDurationToAll as a QPushButton in divDuration, with a pointing-hand cursor, placed before the stretch so it sits next to "s". It is styled as an underlined purple link with no border or background, plus a hover colour. For the box, I'll key a stylesheet rule on a dynamic property, ownDurations="true", so the controller can toggle it and re-polish. That matches the existing isMaximum/isMinimum property selectors and avoids hard-coding a palette. The controller decides the state: the property is set only when every picture has its own duration, and the button shows only after a change while some pictures still do. The button also needs a member in the form class and a connection to setAllDurations.

A test should do a fit, then check the property and tooltip and that the button starts hidden. It should then change the box to 5 and see "Set all to 5 s", click the button, and check that each picture's own duration is 0 and that this costs one undo step.